In the common-emitter comparison schematic on the fourth form, several text labels are too narrow for what they display. The input impedance label cannot hold a text like " Zin = 2500 Ohms" at its classic place. Rb2's value breaks away from its unit. The stability voltage next to Res wraps as well. The result is cramped, split or clipped readings next to the parts they describe. Each of these readings should show its value and unit on one line, close to its component, without overlapping the generator, Rb2 or the other labels.

The label places are fixed QRectF rectangles in schematic units. Label25, the comparison's input impedance, sits at {7.0, 27.0, 7.125, 3.125}, which is the classic Left 3960 Top 3720, 855 x 375. Widening it there is not possible, because it is boxed in between the generator's lead and Rb2. Label21 and Label21Rb2 are only 10.2 wide and 11.0 tall, starting at 8.6, so Rb2's value and unit wrap inside a tall, narrow box. Label20 under Res is 10.2 wide and has the same problem with the stability voltage.

I don't want to shrink the text. I want to free space instead. In the emitter arrangement, dibujarGenerador draws the generator to ground over 34 to 39.5. If I lift it to 24.5 to 27, the area under it opens up. Then Label25 can sit under the generator at {2.2, 28.6, 17.1, 2.4}, one line high and wide. Label21 and Label21Rb2 can start at 3.0 and take 16.3 of width. Their heights drop to 5.3 and 2.4, and the tops stay at 31.167 and 34.0, so the advice still hangs under the tag. Label20 moves under the two grounds at {13.4, 37.6, 18.4, 3.6}. Because it now extends left, it needs right alignment (Qt::AlignRight | Qt::AlignTop) in construirEsquema so the text stays next to Res. Label32 then drops to top 41.6 so it doesn't collide with Label20. Label25Base and the base arrangement's generator stay as they are.

The twips test for Label25 has to follow the new place: {3384, 3912, 2052, 288}. Its comment should say why the classic place was dropped. I should also check that the other form4 entries in that table, if any cover these labels, still match. Visually, I need to confirm that no label overlaps the lifted generator.